The screen-test harness waits for the program to settle by asking it once whether it is idle, and then ignores the answer. When the user-interface thread is busy for longer than the channel's own bound, which happens when a sign-in waits out the server's reply time-out, the answer is "not idle", and the harness carries on anyway. It then reads controls and windows too early. We want every wait to last until the program really is idle, or until the caller's deadline passes, or until the program stops answering. The sign-in time-out test can then check tight timing bounds reliably.

Right now several helpers in the harness settle the program with one bare Ask("idle") call and never look at the reply. These are Click, Tree, OtherWindows, WaitMainDialog and the dialog wait loop. Type is different: it uses Ok("idle"), so it returns false on a "not idle" reply instead of waiting. The channel gives up on a busy UI thread after its own bound and answers "not idle". A sign-in that sits in the server's reply time-out keeps the thread busy past that bound. So after Click(kLogin), a following Text(kStatus) can read the status before the receive has failed. The silent-server test's upper limit is loose.

I will add an Idle(timeoutMs) member that defaults to kStartTimeoutMs. It runs Ask("idle", msLeft) inside testsupport::Eventually and stops on either of two conditions: the reply's "ok" is true, or the reply is not an Object at all. The second condition means the program did not answer, for example because the tap ended it. Click's comment already expects that case, and looping on it until the deadline would make those tests slow. Idle returns true only on a real idle reply. Click keeps returning the click's own ok and ignores Idle's result, because the program ending is allowed there. Type, on the other hand, is chained on Idle() and needs it to be true.

I could have made the channel's own bound longer. But that bound is what stops a hung program from blocking the harness, so asking again from the harness side, under the caller's deadline, keeps the existing time limits. Inside the loops that already count down time, WaitMainDialog and the dialog wait, I pass msLeft so the inner wait cannot run past the outer deadline. Other places use the default.

Callers in the other test files that call Ask("idle") directly, such as the "bring to front" check, should switch to first.Idle(). The sign-in test can then pin the timing: the receive failure arrives no earlier than session::kSignInReplyTimeoutMs and before twice that value. This shows the reply time-out ended the wait, and ended it only once. The test also checks that the program is still running and that the peer received exactly one message.